Ship and object files in the game's data directory are what players download and share, yet today a file loaded from there can include or insert any file on the machine: "..", absolute names and links all lead out. A shared mod could therefore pull an unrelated file's contents into the game. Once the game has entered its data directory, data files should still include one another as before, but a file reaching outside must fail to load at once, with one line on standard error naming the file it reached.

At present enterDataDir only changes the current path to the data directory and returns true; the configuration loader then follows every @include and @insert wherever it points. Once the loader can confine loads to a directory tree, compared by canonical name, I turn that on inside enterDataDir, right after the change of directory, and count the directory as entered only if the confinement was set. I confine to "res" rather than to the whole data directory, since a build tree links res/ into place and the folder has to be the one res resolves to, not where the link sits.

The tests for the data directory need to follow this. The Entered fixture already puts back the current path and the data-directory variable in its destructor; it must now also lift the confinement with bunny_configuration_set_sandbox(nullptr). Otherwise the folder would stay confined into later tests, which run from elsewhere and whose temporary directories no longer exist.

The new test should show both halves at the level a player meets them, through ObjConf::LoadConfFile, not only through the loader. I make a "named" data directory with res/base.dab describing a rock, res/ships/good.dab that includes "../base.dab", and res/ships/mod.dab that includes the same base and then inserts "../../../secret.txt", a file I write beside the data directory, into the name. The good file must load with return 1, nothing on standard error and the name "rock", which shows that ".." inside res still works. The mod must return -1, leave the name empty so nothing of the partial load survives, and print exactly two lines: one giving the path as written, its canonical form and the canonical res folder, saying it is not read, then Object::LoadConf's own failure ending in "Operation not permitted", since the loader reports EPERM.

I compare the expected paths through fs::canonical, because the temporary folder may itself sit behind a link and the message names canonical paths. The loader's own tests cover the other ways out, such as links, search folders, INI and JSON; here one case through the real entry point is enough.